When the app runs against the simulated box, the simulated motor does not match any loaded catalogue motor, so downloads do not find their catalogue motor and uploads are rejected. The simulated motor should be of the first catalogue's type, and factory reset should restore it.

Today LoadSimulatedMotor walks kBlocks, skips block 0x30 because the simulated motor keeps its own operating data, seals each block and sets it both as the motor block and as the factory block. I need the same loading in the app's InitInstance, once the dialog knows its catalogues. Copying that loop into a second place invites drift, so I split it. A SealedMotorBlocks function next to SealBlock builds the sealed map from a ParameterImage and still leaves out 0x30. BoxSimulator gets LoadMotor, which sets each block as both the motor's block and the one a factory reset restores. LoadSimulatedMotor then becomes one call.

In InitInstance, after OnInitDialog succeeds, if there is a box and CatalogueCount() is above zero, I clear a fresh ParameterImage, copy the first catalogue's motor into it and load that. With no catalogues the simulated motor keeps whatever it already holds. LoadMotor only touches the commands in the map, so 0x30 stays as it was. A test should check that after LoadMotor, MotorBlock returns the sealed bytes and that a factory reset restores those same bytes.